Several sources of the sparse solver library, including this C API wrapper file and the public header, do not match the project's formatter settings. Many lines are longer than the configured column limit, and short case labels sit on one line with their bodies. Running the formatter over the tree rewrites these files, which adds noise to every unrelated edit and makes any formatting check fail. Bring these files in line with the formatter output so that it reports nothing. No behaviour, exported name or signature should change.

This file holds the extern "C" entry points. Each one forwards to SafeInterface with a lambda, for example kyraSparseGetLastStatusString, kyraSparseGetConfigString and kyraSparseGetResultString. It also holds the KYRA_OPTIONS_INITIALISER macro, which stamps out the options initialisers that the comment calls "the twenty-one initialisers". Several of these lines run past the column limit that the formatter now enforces. The formatter wraps them differently, so every run reformats these lines again. The cause is layout only. Nothing about how the calls behave is wrong.

I could hand-edit only the worst lines, but that would leave the file one formatter run away from churning again. Running the project's formatter over the whole file, and over the related sources, fixes the layout in one pass. Afterwards the tool can be trusted to report nothing. The same run also touches the public header, the plan execution source and the data setter source. There it reflows long declarations, splits case labels in executePlan's switch onto their own lines, and realigns the trailing comments in the kyraSparseReordering enum. I am keeping every token the same and letting only whitespace and line breaks move.

The macro needs the most care. KYRA_OPTIONS_INITIALISER deliberately closes the extern "C" block, opens namespace Iterative, defines the internal function, and then reopens extern "C". Its line-continuation backslashes are aligned in a column. When the formatter realigns that column it must not drop a backslash or merge lines. A missing continuation would end the expansion early and stop the file from compiling. I will check that each line of the body still ends in a backslash, except the final closing brace.

The invocations that get rewrapped are the ones for kyraSparseBicgstabOptionsInit, kyraSparseBlockjacobiOptionsInit and kyraSparseUserDefinedOptionsInit. The macro arguments must stay in the same order, with the null-record message "opts != 0" as the last one. The internal name userDefiniedOptionsInit has an unusual spelling. Renaming it is not a layout change and could affect other references, so I am leaving that name out of this pass. The entry-point declarations in the header must keep the same parameter types, order and KYRASPARSE_API marking. The rewrap only moves where the lines break.

Beyond these files, the project probably has other sources that the formatter would also rewrite. Those still need a look, so the check does not just move on to the next file. Whatever enforces formatting, such as a CI step or a pre-commit hook, should run against the same configuration. Otherwise the two will disagree again.

To verify, running the formatter a second time over these files should produce no changes. The library should build cleanly with the same set of exported symbols as before. The existing tests should pass unchanged, since none of them should be able to observe a difference. It would also help to compare the preprocessed output of the initialiser block before and after the rewrap, ignoring whitespace. That shows the macro expands to the same code.